The check window class has grown too big to follow or test in parts. It does everything itself: the steps table, the operator prompt and its countdown, progress counting, port opening and its refusal messages, printing and saving the record, and the controller search. The window should keep its current look and behaviour, with each of these concerns held and tested on its own. Start with the operator prompt and the answer given to it.

Right now CheckWindow declares ShowSteps, ShowPrompt and ShowPromptTime. It has Shown and ShownStepCount to tell whether the reduced program shows a step, ProgressUnits in hundredths of a shown step, and PortRefusal and PortName. It also has Answered plus an optional answered_ Check::Prompt kept "until the check moves on". The source carries SecondsLeft, ValuesText, Finished and MakeButton in an anonymous namespace, along with printing, file-dialog and request-ring includes. The prompt state is the easiest piece to lift out: answered_ and Answered together make up a small state machine (a prompt is shown, it is answered, the answer stays until the next prompt). Its countdown helper needs only a deadline and the current time.

So I put a forward-declared PromptPanel behind a std::unique_ptr prompt_. The header then needs no new include, and the panel's header is included only in the source. Because the member is a unique_ptr to an incomplete type, CheckWindow's destructor has to be defined in the source; that still needs a look. The step, progress, line, button, record-action and search pieces move into their own headers alongside it. ShowProgress, ShowLine, Answer, stoppedAtUnits_ and note_ stay on the window. The answer should still be ignored once its prompt has been answered. Tests should pin down that the countdown rounds up (30 when the prompt appears, 1 in its last second, 0 after the deadline) and that a second answer to the same prompt is not sent.